When a share is built from a config section in store_share, it is written to the share database directly instead of through the shared storing path used for built shares. Config-loaded shares should be stored the same way as every other built share, so both paths behave consistently.

Right now store_share builds a share from the ConfSection and, if that succeeds, calls KESTShareDBSet(sets.share_db, nullptr, share.get()) itself. That nullptr second argument is an opinion this caller holds on its own. If storing a built share needs any extra handling, this call site quietly skips it. I'd rather route the call through kest::share::store_built_share(sets.share_db, share.get()), which gives built shares one place where storage is decided. I keep the surrounding logic as it is: stored is still true only when the share exists and the call returns 0, and the existing error logs stay in place.

Before relying on it, I need to confirm that store_built_share keeps the same return convention, with 0 meaning success, and that it sets the error read by KLIBErrGet. One log message still names KESTShareDBSet, which may now be slightly misleading. Other call sites probably need a look for the same direct call. A test should check that a valid section ends up in share_db, and that a failed store still reports failure.